Building a snapshot of a large directory tree, whether by scanning or by loading a saved one, makes a separate heap allocation for every path and fingerprint entry. Each is then freed one by one when the snapshot is destroyed. This is slow and fragments memory. Snapshots never change once built, so creating and destroying them should be cheaper, with no change in what they contain or how they compare.

Today `SnapshotImpl::Paths` is a plain `std::set<std::string>` and `PathInfo` a `std::map` keyed by string address. Both are heap-allocated in `createSnapshotData` or the deserializing constructor, then deleted in the destructor, so every node comes from the global allocator. A snapshot is immutable after construction, so nothing is freed early. A monotonic buffer resource owned by the snapshot fits this: the containers become `std::pmr` types and take nodes from it in large blocks, released all at once. I keep the `std::string` element type, so only the nodes move into the arena and the strings' own buffers still use the default allocator. I pick this over a custom pool allocator because it is standard and needs no free logic.

Lifetime matters. `_memory` must be declared before `_snapshotData`, so it is built before the scanner runs and is destroyed after the destructor body deletes the containers. The scanner gains a memory-resource parameter, and its comment has to say the resource must outlive the result. Any other callers of `createSnapshotData` probably need a look. Tests should confirm that scanned and loaded snapshots still hold the same entries and differences, and that the snapshot tears down cleanly.